Loading a DMK image repeats work: the directory scan reads each ID field, and the sector source then rebuilds the same sectors from partial slot data. Exact records should reuse the sectors the scan already made, with no change in results.

Right now this header includes locator_index.h so the constructor can take a `const LocatorIndex* scanned`. The index keeps per-slot data-mark offsets and family positions, and the source rebuilds each sector in exact records with its own DmkSectorInRecord. I want the scan to build the finished StoredSector values itself and store them in the index. The source would then copy them. That means locator_index.h has to include this header for StoredSector, and the two headers would include each other.

The constructor only takes a pointer, so a forward declaration of LocatorIndex here is enough to break the cycle. The sector source's .cpp then includes locator_index.h directly. I also need to update the `scanned` comment to say the source takes the scan's sectors. A test should check that exact DMK records give the same sectors and verdicts, including truncated records and ones with no data mark, whether the index is passed in or not.